When the connection type is selected, the detection actions build the "Vrsta veze (type)" caption themselves and set it on a control they address by its name. That spreads UI text and control names into detection logic. The caption should come from the indicators, like the other display texts, so detection only decides what to show.

Today CountingDetectionActions holds a Controls& and a TextSource& just for SelectType. There it reads IDS_POP_CONN_TYPE with the fallback "Vrsta veze" and appends the current type name in parentheses when that name is not empty. It then calls SetCaption("popVrstaVeze", …). Indicators already owns the text source and the tariff and shows the connection type, so the caption belongs there. Keeping the formatting in the actions would leave a control name inside the domain, which is exactly what Indicators, now moving to CounterView, is meant to hide. So I drop both dependencies and call indicators_.ShowTypeCaption() right after ShowConnectionType(). I also regroup the includes.

ShowTypeCaption has to keep the empty-name case: the bare caption with no parentheses. The ordering also stays the same. The tariff type is set first, then the caption, then UpdateTrayIdle runs only when not counting. Every place that constructs CountingDetectionActions needs its controls and texts arguments removed. A test should check the caption with and without a type name, and that the tray updates only while idle.